When the robot's active planning group has no links (for example, an SRDF group declared empty), creating the goal-state visualization fails with a bare out-of-range error that does not say which group is at fault or what to do. The user sees a cryptic exception instead of guidance. Constructing the goal visualization for such a group should fail with a clear message: "The active group 'nothing' has no endpoint to place the goal manipulator at; choose a planning group that contains links." (the group's name filled in). After switching back to a group with links, construction should work as before and use that group's tip as the endpoint.

GoalStateVisualization's constructor takes a RobotInstance and places the goal manipulator at the active group's endpoint. When that group has no links there is no endpoint to pick. Today this probably surfaces as a generic std::out_of_range from a container lookup. The message carries no group name and no hint, and it depends on whatever the underlying lookup produces. The SRDF format makes an empty group legal, and setActiveGroup accepts one, so users can reach this state.

My plan is to check explicitly in the constructor, before anything is built, whether the active group yields an endpoint. If it does not, I throw std::out_of_range with the exact text naming the group and telling the user to choose a planning group that contains links. I keep the exception type so existing callers that catch out_of_range behave the same. The other option is to reject empty groups earlier, in setActiveGroup. I am not taking it: setActiveGroup("nothing") has to keep succeeding, because other consumers may not need an endpoint, and only the goal manipulator does. The check has to run before any objects are registered with the view, so a failed construction leaves nothing half-built behind. The endpoint lookup code still needs a look to confirm where the empty case fails today.

The test builds a custom model in a temporary directory from the customUrdf fixture and an SRDF that defines an "arm" chain and an empty "nothing" group. It loads the model with "arm" and a base/tip/tip endpoint list, then switches to "nothing" and asserts that construction throws with the exact message. It then switches back to "arm" and checks that a fresh GoalStateVisualization reports endpoint "tip". That pins down both the wording and that the instance recovers. The test needs the RobotModel, model-fixture and TemporaryDirectory includes.